Four file-format test suites each carry a private copy of the same helper that splits written bytes at CR LF and checks that nothing trails the last one. The copies differ in name and in failure message. One shared helper should replace them, so a fix lands in one place.

Today the city/non-city, state, leave and ledger test files each define a local splitter in an anonymous namespace, named lines or linesOf. Each one walks the string with find("\r\n"), collects the pieces, and raises an EXPECT_EQ if start does not end at bytes.size(). The only real drift is the message: the city copy says "the last line must end with CR LF", and the others say "text after the last CR LF". I'll move one version into the test support source as crlfLines and keep the "text after the last CR LF" message. Because it uses EXPECT_EQ, that file now needs gtest included. The function has to be declared in test_support.h under the test namespace, since the callers write test::crlfLines. It's worth confirming that the definition ends up in that namespace too, not in the file's anonymous one.

Keeping it a non-fatal expectation, rather than a throw, preserves current behaviour. A missing final CR LF is reported while the caller still gets the parsed lines, so size assertions like 21, 23, 41 or 111 lines still run. Each suite then drops its local copy, includes test_support.h and calls test::crlfLines. Existing layout tests cover the helper. An empty input gives an empty vector with no failure.